Across the codebase, the word "spec" names unrelated things: run descriptions in the NTFS test helpers, attribute list entries, and source locations in the source resolution code. That makes reading and searching confusing. Rename these to descriptive names so each type says what it holds, without changing any behaviour.

The test helpers define a struct RunSpec that holds one data run, with a length and an optional lcnDelta (empty for a sparse run). EncodeRuns, MftRuns and RecordSector consume it. ListEntrySpec describes one attribute list entry. On the source side, SourceSpec records either an image path or a disk with a sector range. None of these "spec" names say what the thing is, so I'm renaming them to DataRun, AttributeListEntry and SourceLocator. Local variables called spec become wanted or locator to match.

This is a pure rename. Field layouts, encoding and lookup logic all stay the same, so I'm not adding aliases for the old names. Every use has to move in one step. That includes this run list test, which builds 400 runs and checks the decoded count and the last first-cluster. Other test files and headers that use these types probably need the same edit. The existing tests should still pass unchanged, and that is what pins the behaviour.